The sales-return and purchase-return posting code each define their own copy of the returned-line record and parse incoming rows into it field by field. The two copies are almost identical, differing only in which price column supplies the rate. This duplication should go, so the two return flows share one definition and one parsing routine and cannot drift apart.

In this file, readLines builds each ReturnLine by hand. It takes id, name (defaulting to "Returned Item"), qty, selling_price as the rate and tax_percent (defaulting to 18.0). Then it computes taxAmount and fetches costRate from products.purchase_price. The purchase-return file has the same struct minus costRate, and it reads purchase_price as the rate. Since only the rate column differs, I'm adding one shared reader in the posting namespace that takes the rate key as a parameter, and a shared ReturnLine both files alias. That beats keeping two structs or passing flags.

The shared struct has to keep costRate, because this file still assigns it after reading. In the purchase-return flow the field is simply unused, and the shared reader leaves it and taxAmount at their defaults, which each caller fills as before. The shared struct's declaration still needs checking. A test should confirm that a row missing tax_percent gets 18.0, a missing name gets "Returned Item", and the rate comes from the key each caller passes.